The room 0x80002 tests keep their own copy of every variable and object ID the room uses: door, giver, item, timer, approach flags and the "came from" markers, all as raw hex numbers. The room code has its own copy too, so the two can drift apart without anyone noticing, and a test could pass against a number the room no longer uses. The tests should refer to the same named IDs the room itself uses. The marker for arriving in this room should be named after the room, like the 80001 and 80003 ones, instead of the vague "came from".

Right now the test file declares seventeen constexpr uint32_t values at the top of its anonymous namespace. Fifteen of them cover the room's own flags (kDoorOpen, kItemTaken, kApproached, kDoorFree), its object IDs (kGiver, kGiverCopy, kOccasional, kDoor, kWorked, kOnApproach), the item kItem, the timer kTimer, and three "came from" variables. The start test sets kCameFrom80001 or kCameFrom80003, waits, and expects that marker cleared and kCameFrom set to 1. A later block checks Var(kCameFrom) after ChangeRoom. None of these numbers is tied to the room implementation, so a renumbering on the room side leaves the tests checking stale IDs.

I want the room's constants in one place that both the room code and the test read. The room-specific ones belong in the room's page header under a room80002 namespace, and the test pulls each in with a using declaration: kApproached, kDoor, kDoorFree, kDoorOpen, kGiver, kGiverCopy, kItem, kItemTaken, kOccasional, kOnApproach, kTimer and kWorked. The "came from" markers are different because other rooms set and clear them. 0x110002 and 0x130001 are the markers for 80001 and 80003, so they go in the shared variables header and not under one room's namespace. I'm also renaming kCameFrom to kCameFrom80002. It is this room's own arrival marker, and that name matches its neighbours and reads correctly when another room's test clears it. I could have kept the local constants and added static_asserts against the room's values, but that still leaves two copies and a lot of noise, so I'm dropping them.

kRoom stays local because it is the room number passed to ChangeRoom and the fixture, not a variable. kDoorLastFrame stays local too, since it describes an animation frame count the test relies on and not a value the room exposes. The room page header has to keep exactly the old values (0x120001 for the door-open flag, 0xA01E1 for the item, 0xF0001 for the timer, and so on). Its namespace also has to be visible as room80002 from inside kit::room80002test. If any value differs, the behaviour tests will fail, which is what I want.

The tests keep the same meaning: arriving from 80001 puts the hero at (18, 212) facing 270, arriving from 80003 puts him at (184, 154) facing 0 with the fade track, and both clear the source marker and set kCameFrom80002 to 1. Only the names change. I'll also check that rooms 80001 and 80003 use the shared markers rather than their own literals.